Two test files each define their own copy of a PNG-writing helper. Each copy also pulls in the stb image writer with its implementation macros. This duplication means any fix or extension has to be made twice, and a third test that needs PNG fixtures would copy it again. The test suites should share one way to write PNG fixtures, and tests should still fail cleanly when a write fails.

Right now this test file and the ovclient tool tests each define `STB_IMAGE_WRITE_IMPLEMENTATION` and `STB_IMAGE_WRITE_STATIC` and include `stb/stb_image_write.h`. Each then has a local `WritePng(path, w, h, rgb)` that does `ASSERT_NE` on `stbi_write_png` with three channels and a stride of `w * 3`. The static define is probably what keeps this working as two copies, because it stops duplicate symbol clashes. Still, it is two implementations of the same thing. I'll move the writer into a shared test support header, `support/images.h`, next to the existing `support/process.h`. It exposes `testsupport::writePng(path, image)` taking a width/height/rgb aggregate and returning a bool.

Returning bool instead of asserting inside the helper matters here. `ASSERT_*` inside a void helper only returns from that helper, so the test keeps running after a failed write. With a bool, the caller writes `ASSERT_TRUE(testsupport::writePng(...))`, and the test itself stops. Whoever owns the support file must keep the stb implementation in exactly one translation unit. The existing decode test stays the check: the 3×2 image must still decode to the same pixels, and the tool test's 2×2 image must be sent unchanged.